When two converted Delphi units name each other's classes in their interfaces, the output does not compile because of the circular unit reference. The converter should break such cycles itself wherever only classes are shared. Passing such a variable to a routine must also still work.

Interface class types that would close a unit cycle are now written as TObject, with the real class in a comment, and every read casts the value back. But a variable of such a weak type, passed by reference to a parameter declared with the real class or a Variant, no longer matches. PlanArgTemps already handles a related mismatch. When a plain-valued variable goes to a Variant parameter, it marks the argument as "widened": the call goes through a temporary, and the value is copied back afterwards. This happens only when the anchor is a simple statement, not an If, Do, For, For Each or With, because a condition's call is left to the porter.

I will generalise that test rather than add a second path. The argument counts as other-typed if it is the old Variant case, or if its type is Weak while the parameter's type is not Weak. The same temp and copy-back then serve both cases. The check on arg is needed because omitted arguments can be null. When both sides are weak they already match, so no temp is needed. Var parameters of class type are fixed at project analysis, so they never become weak.

Tests should cover two things. A weak field passed ByRef to a routine taking the real class should get a temp plus a copy-back. The same call inside an If condition should get no temp.